The load floor benchmark is not a real floor. It reads the register file differently from how loading reads it, and it copies every field of every line into its own string. Much of what it measures is therefore allocation, not the work that any loader has to do. The load-versus-floor ratio comes out flattering, and its fixed goal is judged against a baseline that means little. I want the floor to cover only the unavoidable part: reading the whole file into memory the way loading does and finding every line end and cell separator. I also want the ratio reported for information, not as a goal to pass or miss.

Today `splitPlainly` opens the file with `std::ifstream` and slurps it into a `std::string`. It then walks it with `find("\r\n")`, and for each line it fills a `std::array<std::string, 6>`, calling `find("---")` per field. That costs one heap string per cell and one array per row. Loading probably reads through `QFile::readAll` into a `QByteArray`, so the floor's I/O path differs too. It needs the path converted with `QFile::encodeName` to a `std::string` just to feed the stream. The ratio `load_100000_vs_floor` is meant to answer "how much does building rows cost beyond touching the bytes", and this floor blurs it.

My plan is to read with `QFile` on `bench.storeFile()` directly and keep the `QByteArray` alive in a small result struct. I make a single pass that records each cell as a `std::string_view` into that buffer and notes, per line, the index of its first cell. I could instead keep the two-level `find` structure and just switch the fields to views. A single scan that checks for `\r\n` or `---` at each position is closer to what a loader must minimally do, and it avoids rescanning. I keep the line-start indices so the floor still knows the line structure without storing per-line containers. If the file cannot be opened I throw, rather than silently benchmarking an empty string as the stream version would.

I need to handle several edge cases. The loop runs while `at + 1 < text.size()`, so a final lone byte is never inspected as a separator start. It is caught by the trailing push when `cellStart` is short of the end. A trailing `\r\n` must not open a phantom line, so I push a line start only if bytes remain after it. `substr(at, 3)` clamps near the end, so a `--` at the tail is harmless. An empty file yields one line start and no cells, which is fine for a floor. The old code forced six fields per line. The new one records whatever cells are present, which is more honest.

Elsewhere I drop the `<array>`, `<fstream>` and `<iterator>` includes, and the `encodeName` conversion in `loadFloor`. The result is held in a named variable so `DoNotOptimize` sees it. In the goal reporter, the load ratio moves out of the goals table into a new goal-less list that prints first as `NAME: VALUE`. The header comment on `printGoals` changes to match. The save goal stays as it is.

A check worth having is that, on the prepared sample register, the cell count equals lines times six and `lineStarts` has one entry per line. That way the faster floor is demonstrably cutting the same structure, not skipping work.